A batch run of the process command with many files gives no sign of how far along it is. The only output is a line per finished file and a summary at the end, so on a long batch a user watching a terminal cannot tell how many files are left or how long the rest will take. On a terminal, the batch should show a live count of files done out of the total from the moment it starts, with the time elapsed and, once a pace is known, an estimate of the time left. It must not garble the per-file lines or the summary.

Right now `Batch::run` starts one worker, hands out jobs, and reacts to worker messages. `handle` prints a "wrote" line for each file that succeeds, `fail` prints a "failed" line, `ended` prints an error when a worker dies, and the summary of written and failed counts comes only at the end. Nothing shows progress between those lines. A progress bar from "Progress.h" fits here. I plan to keep one `ProgressBar` as a member of `Batch`, sized to `jobs.size()` with the unit "files". That member has to be declared after `jobs` so it gets the real count.

The bar redraws one terminal line in place, so any normal output would collide with it. Before each "wrote" or "failed" line I call `progress.finish()` to clear or end the bar's line, print the line, and then call `update(written + failures)` so the bar redraws below it with the new count. I do this inside `fail` itself, so the worker-death path in `ended` gets it as well. After `fail` returns there, the bar has been redrawn, so I finish it again before `printError`. I call `update(0)` at the top of `run` so the bar appears before any file completes. Both exits from `run` finish the bar: the normal end before the notices and summary, and the load-failure path before `stopAll` and the throw. I assume `finish` is harmless when called twice or when nothing is drawn, but that needs a check in Progress.

I expect the bar to draw only on a terminal, so piped output stays as it is and the existing tests should still pass. A new test should run the tool under script(1) with three files and `--jobs 1`. It should check that the terminal shows "0/3 files, 0:00 elapsed" at the start, that "1/3 files" includes a time left once there is a pace, and that the summary is still printed.